The kernels no longer divide in double or float lanes. Every lane now tests divisibility against a table of inverses and limits, so "double lanes" is the wrong measure of a kernel's width. The is_prime benchmark still asks each kernel for its double lanes and still describes its inputs in terms of double and float lanes. It should report how many divisors a kernel tries per step, and its comments should say what the large and small primes actually exercise.

This benchmark runs is_prime under each forced kernel and, next to it, bare_lanes at that kernel's width. Both take the width from kernel_double_lanes and report it as the "lanes" counter. The header is replacing that query with kernel_lanes, "the divisors a step of kernel tries at once". The old name will stop compiling, so each of the three call sites moves to kernel_lanes. The floor program's call to bare_lanes moves the same way. I keep the counter named "lanes" so existing dashboards and comparisons still line up. Only the source of the number changes.

The comments are wrong as well. The note on the primes says the largest primes below 2^32 are "tested in double lanes" and those below 2^23 "in float lanes". With the table test there is no float or double path, so that distinction means nothing now. What still differs between the two sets is memory reach. A number near 2^32 walks the divisor table to its end. A number below 2^23 needs divisors only up to about its square root, and that part of the table probably fits in the first-level cache. That is the honest reason to keep both sets, so I rewrite the comment around it. The bm_is_prime comment changes from "by division" to "by the table's test".

The per-division rate and PRIME_COUNT stay as they are. Correctness is already checked in the tests: the new DivisorTable test checks table_says_divides at both ends of every odd divisor below 2^16, and the kernel oracle test checks each kernel's results. Here I only need the build to pass and the counters to show the widths the header now reports.